The virtual clocks window makes races look unrealistic. When birds are marked for a race, the basketing time is simply "now", not the evening before the race. As a result, marked times bear no sensible relation to the race's liberation, and arrivals can end up at or before the liberation. Every basketed bird also comes home, so the result path is never exercised with missing birds. Basketing should fall on the evening before liberation, and a few birds per clock should fail to return. The status message should say how many are still missing.

Right now markBirds takes the current AppClock time as the master stamp. It uses that stamp for the race mark, with the clock's offset added for the clock side, and also as the base for each pigeon's mark, spaced 4000 ms apart. letBirdsArrive then sends every unarrived basketed pigeon home, with a flight time worked out from the loft distance at 1000 to 1400 metres a minute. Both mark and arrival are therefore anchored to wall-clock time rather than to the race, which is the root of the odd data.

I'll look up the race on the clock with c.race(race) and read its "LiberTime" field. If it is positive, basketing becomes liberation minus twelve hours, which puts it on the evening before a morning liberation. If the race or field is missing, I fall back to the current time, so nothing breaks for races without a liberation time. I set the time on the simulated data itself rather than adjusting stored values later, so the clock reads back consistent data. The clock offset stays applied only to the clock-side stamp, as it is now.

For lost birds I want a deterministic choice that tests can count on, not a random one. I'll keep a per-clock index over the pigeons that are eligible, meaning basketed for this race and not yet arrived. The one at position LostBird, a public static constant in the header set to 3 so the fourth counts as lost, is skipped and counted as missing. A clock with fewer than four eligible birds loses none, which is acceptable. The status text gains a third argument for the missing count.

The demo road test should check that each clock reports 8 birds marked and 7 arrivals read. The result table should hold 40 minus the clock count rows. No BackTime should be at or before liberation, and every MarkedTime date should be the day before liberation.